Several source files each keep their own private copy of pi, and code that needs two directions perpendicular to a given unit direction has no shared way to build them. Both should live once in the common vector math so every caller agrees.

Today the tracer, the render loop, the environment light and the hair generator each define `kPi` in their own anonymous namespace, and `kInvPi` and `kDeg` are built from those local copies. I want one `kPi` in `quor::render`, in the header that already holds `Float3`, `dot`, `cross` and `unit`. A namespace-level constant with the same name as an anonymous-namespace one inside `quor::render` would make unqualified lookup ambiguous. So every local definition has to go at the same time, and the rest of the project still needs a check for any other copy. The uses of `kPi` stay the same.

The frame helper takes a unit `w` and crosses it with the x axis, or with the y axis when `|w.x|` is 0.9 or more. This keeps the cross product well away from zero. Normalising gives `a`, and `b = cross(w, a)` is already unit length. Because a×b = w, the triple (a, b, w) is right-handed. I prefer this short branch to a cleverer branchless construction because it is plain to read. Its likely users are the cone sampling around a disc light's direction in `directLight` and probably a strand frame. A zero `w` would give zero vectors, so callers must pass unit input.

A test should try the axes, near-axis vectors on both sides of 0.9, and random unit vectors. It should check that `a` and `b` are unit, that both are orthogonal to `w`, and that `cross(a, b)` equals `w`.